Installing APKs today gives only a bare "Ошибка установки" status. The user never learns why adb refused, for example a downgrade or a file that is not an APK. Also, an install that prints "Failure [...]" but exits 0 is counted as a success. The outcome of every install should appear in the operation history and in a toast. A failure should name adb's own reason so the user can act on it.

Right now AppModel::install decides success only from result.succeeded(). It sets a generic status and returns early on failure without saying why. adb's real answer is a line like "Failure [INSTALL_FAILED_VERSION_DOWNGRADE: Downgrade detected: ...]", which may come on stdout or stderr, and it can appear even with exit code 0. So the exit code alone is not enough. I'll add a static ADBService::installFailure(const CommandResult&) returning an optional reason. It lives in the service rather than the model because parsing adb's wording is adb knowledge, and a static pure function is easy to table-test.

The function searches combinedOutput for "Failure [" up to the closing bracket or end of line. If there is no match and the exit code is fine, the install succeeded. If the bracket text starts with an uppercase code followed by ':' or the end, I return just the code. Otherwise I return the trimmed text, such as "not installed for 0". With no bracket at all, I fall back to the last non-empty trimmed output line, which handles adb's own errors and trailing blank lines. If there is no output at all, I fall back to "код завершения N". The model then records "files: reason" and skips the catalogue reload on failure. Tests should pin down each of these cases, including CRLF endings and a failure that exits 0.